The settings dialog tests only work on Linux. Their fixture builds the plug-in's settings from a hive file in the temporary home, through a hand-made hive-backed registry, and it compares raw file bytes to check what reached the disk. On Windows the plug-in keeps its settings in the registry, so these tests cannot run there, or they test a store the product never uses. The same tests should run on both systems against the store each one really uses. Checks that depend on injecting file-system faults should be skipped only where those faults cannot reach the store.

Right now the fixture fixes the storage backend itself. `SettingsStore` takes a file path and an `os::FileSystem*`, builds an `os::Hive` over the file, wraps it in a `platform::HiveRegistry`, and reads the location under the literal "Software\\Far\\Plugins". `SettingsDialogTest` creates the config directory, gives the file as `home.config() / "skimmer" / "registry.reg"`, and `onDisk()` reads that file's bytes with an ifstream. Every one of these steps assumes the hive file. The engine and panel dialog tests then go straight to `file()` through `test::slurp`, and one of them opens a second `SettingsStore` on the same path to act as another process.

The root cause is that the fixture owns the decision of where settings live. On Windows that answer is the registry, and a hive file there is a store the plug-in never touches. I want that decision in one separate helper, a `SettingsDisk` in tests/settings/settings_disk.h, built from the `TempHome`. It needs to do four things: open a `platform::RegistryAccess` given a file system, give the plugins key to pass to `settingsLocation`, return a text of everything stored, and report whether writes go through the file system the test hands it.

`SettingsStore` then becomes small. It takes an already opened `std::unique_ptr<platform::RegistryAccess>` plus the key, and keeps just that one pointer. It no longer needs to know about `os::Hive` or `HiveRegistry`, so the includes of os/registry.h and platform/hive_registry.h come out. I considered the other obvious route, which is to add `#ifdef _WIN32` branches inside the fixture. I rejected it because it would spread platform conditionals across the fixture and leave the dialog tests still reaching for a file path.

The byte comparisons only ever asked one question: did anything change? A serialized text of the whole store answers that on either backend. So `onDisk()` returns `disk.saved()`, with the meaning that equal texts mean nothing was written in between. `fresh()` opens through `os::realFileSystem()`, the same way the "another process" test needs to. That test should now call `fresh()` rather than building from `file()`. Since `disk` is built from `home`, it has to be declared after `home`, and it is.

Fault injection is the tricky edge case. The registry on Windows never calls `faults`, so `faults.count(FsOp::Rename)` would read zero and the full-disk test could never make a write fail. I expose `faultsReachTheStore()`, which asks the disk helper. The rename-count assertions are guarded by it, and the refused-save test calls GTEST_SKIP with a reason when it is false. That keeps the checks in full on Linux and avoids false failures on Windows. The Windows-side helper will also need to give each test its own isolated key and clean it up, probably under a per-test name. That belongs in the helper, and I still need to look at it there.

The tests should pin down the following. A dialog that is left or refused leaves `onDisk()` equal to its earlier value on both platforms. An accepted change appears both in memory and through `fresh()`. Another process's save is seen when the dialog opens and kept when it is accepted unchanged. Where faults reach the store, a save is exactly one rename, a save that changes nothing makes none, and a refused write is reported once while the value stays in memory.